Saving a file "safely" today means writing a temporary next to the target and renaming it over the target. Nothing forces the data, or the rename itself, onto the disk. After a power cut, the target can come back empty, truncated or still old, even though the save reported success. The data should be on the disk before the rename, and the folder should be flushed after it. Any failure along the way should be reported, and the old file should stay whenever the save did not complete. Devices written in place, such as /dev/null, should not be flushed.

Today `ReplacingFile::close()` only calls `std::fflush` and checks `std::ferror` before `fclose`. That moves the bytes out of the stdio buffer into the kernel, not onto the disk. `commit()` then calls `fs::rename` with an `error_code` and passes its message to `fail`. The rename is atomic as far as other processes can see. But on many filesystems the renamed entry can reach the disk before the file's data does, and the folder entry itself is not durable until the folder is flushed. A crash in that window can leave a zero-length or stale target while the program reported success.

The fix has three steps, in order. The temporary's data is synced to the disk while the file is still open, inside `close()`. Then the temporary replaces the target. Then the containing folder is synced so the new entry survives. I could call `fsync` and a folder open-plus-`fsync` directly at those points. But then no test could observe the ordering or provoke an EIO from a real disk. So I route the three calls through a small operations interface with a system implementation, plus a scoped override for tests. The rename moves behind the same interface so a failure there, such as EXDEV, can be injected too. Each call returns an errno-style code, and `reasonOf` turns it into text.

There are several edge cases. A target written in place (a device or a FIFO, marked by `inPlace_`) has no disk behind it, so it skips the file sync and the whole rename-and-folder branch. If the file sync fails, `close()` treats it like a failed flush: it carries the error code, and the save fails with the old target untouched. The temporary should probably be cleaned up by the existing failure path. A target with no parent path is synced through ".". A folder sync failure is the awkward one, because the new content is already in place. I still report it, with a message saying the folder could not be flushed to the disk, since the save is not known to be durable. I set `finished_` before that sync so later cleanup does not treat the already-renamed temporary as something to remove.

The test file needs the new operations header and `<string>`. I should check that `fail` still removes the temporary when the rename reports an error through the new path.

For the tests, I'll write a recording operations class that logs each call together with what the target holds at that moment (for the rename, what the temporary holds), then passes the call on to the system, or fails the one it is told to. The first test pins the order: the file sync happens while the target still holds "old", the rename carries a temporary containing "new", and the folder sync happens once the target holds "new". A table-driven test covers each failure in turn. For each failing call, it checks that the reason text contains the expected message and what the target holds afterwards: "old" when the file sync or the rename fails, "new" when the folder sync fails. It also checks that the folder holds only the target, so no temporary is left behind.

A last test writes to /dev/null and expects no durability calls at all.